Several lines in the dump-file code and the main window's adapter handling run past the project's line-length limit and do not match what the code formatter produces. Bring these sources in line with the configured formatting so that format checks pass and future diffs stay clean, without changing any behaviour, strings or control flow.

Today the `read_dump_file` signature sits on one line that overruns the limit. The `Gtk::FileChooserNative::create` call in `choose_dump_file` is split so that its open/save ternaries share a continuation line that is also too long. In another file, the `ASK_FILE_SIZE` confirm call and the save callback passed to `m_dump_file_chooser` are wrapped in a way the formatter would not choose. Nothing here is a logic fault. The formatter's output and the checked-in text have drifted apart, probably because these lines were written or edited by hand.

I could raise the column limit or hand-wrap each line by eye. Raising the limit would reflow the whole tree. Hand-wrapping risks a new mismatch. So I let the formatter reflow just these statements. The signature breaks before `bool& longer`. The create call's arguments align under the opening parenthesis. The lambda bodies are indented to the new alignment. Tokens, translated strings, captures and argument order must stay exactly as they are, which I check by eye. There is no behaviour to test. A clean build, plus a format check that reports no differences on these files, is enough to pin it down.